The HeapBuffer tests pin the allocator's exact arithmetic: a capacity of 129 or 4000 after a one-byte resize, 8001 after growing to 5334, 138 after shrinking, and large blocks being whole pages less a fixed slack. Any retuning of the growth or shrink policy breaks these tests even when callers see no difference. I want the tests to check what writers of texts and chunks actually depend on. Growing byte by byte should be cheap and leave the block in place while it fits, slack should stay bounded, shrinking should return memory only when much of it is unused, and contents should survive every move.

Right now GrowthFollowsGranularity resizes a granularity-128 buffer to one byte and expects a capacity of exactly 129. It expects 4000 for granularity 4096. For a 20,000,000-byte chunk it expects capacity plus 96 to be a multiple of 4096, with at most 4194304 bytes of slack. ShrinkOnlyBelowThreshold asserts a capacity of 8001 after Resize(5334). A comment there works out a threshold of 4000 from the current formula, and the test then expects 138 after shrinking to 10. Each of these numbers restates the implementation. None of them says what a caller gains from it.

What callers rely on is different. A writer appends one byte at a time. As long as the new size fits in the current capacity, Data() must not move, and real growths must be rare enough that appending stays amortised. So I'll drive sizes from 1 to 100000 for both granularities, 128 and 4096, under a SCOPED_TRACE. Before each Resize I'll record Capacity() and Data(). After it, Size() must equal the requested size and Capacity() must be at least that size. When the size was at most the old capacity, the pointer must be unchanged. Otherwise I count a growth. The bound is 32 growths. Geometric growth stays well under that, while growing by a fixed 128-byte step would need hundreds. The comparison has to be size <= capacity: a resize that exactly fills the block must not move it. The first step starts at zero capacity and counts as a growth, which is fine.

For the large chunk I keep the 4 MiB cap on slack, because that limit is deliberate. I drop the page-alignment check and only require Capacity() >= Size().

For shrinking, I fill 5334 bytes with memset through the pointer that Resize returns, and I record the capacity and data pointer. A shrink to 5000 with allowShrink must return the same pointer and leave Capacity() unchanged. A shrink to 10 must keep Size() at 10 and Capacity() at least 10 but below half the old capacity, and Data()[9] must still be 7, so the data is carried over when the block is reallocated. I'm not fixing the exact threshold; a small shrink keeps the block and a large one gives memory back. The no-shrink path gets stronger. After regrowing to 5334 and then Resize(0, false), I expect Size() 0, a null Data(), and Capacity() exactly equal to the grown value, not merely greater than zero.

The memset call probably means the file needs <cstring>, and I should check which headers are included. The tests also lean on Resize returning the data pointer, which the shrink test already assumes. The one-line loop in KeepsContentsWhenGrowingAndCopies is only reformatting. NegativeSizeFreesAndSameSizeChangesNothing and the Assign checks stay as they are.

This fits the broader cleanup in the plugin tests, where the literal 2708 for the state chunk size gives way to a named shared constant. The aim is the same here: tests should fail when behaviour breaks, not when a tuning number moves. With these tests, the HeapBuffer growth and shrink policy can change freely as long as pointers stay stable, slack stays bounded, shrinking gives memory back and contents are preserved.